The search window finds a Thai word only when the typed text matches it exactly, tone marks and vowel lengths included. A learner who is unsure of the marks finds nothing. The window needs a "声調・長音を区別しない" choice that also lists words matching once tones and lengths are set aside. These should appear below the exact hits, and the choice should be remembered between sessions.

At present the model hands FolderSearch only the platform, folder, field and text. SearchStep takes the count of rows that Step put on top and moves the selection down by that count. That is enough while every new hit goes above the old ones. With loose hits, a book's exact hits go to the top, its partial hits go above the loose hits, and its loose hits go to the end. A selected loose row then moves by some of the new rows and not others. So I compare the per-kind counts before and after each step and let SearchHits work out both the selection's new row and the number of rows put above. Adding a second fixed offset would put the selection on the wrong row.

The choice lives in Settings as LooseSearchFlg and is off by default, so older files still read. The model exposes IgnoresTonesAndLengths and IgnoreTonesAndLengths for it. The window gets a checkbox on a row of its own, and the window grows by that row's height. Tests should pin three things: the flag reaching the settings, the order of exact and loose hits, and a search on marks alone. They should also check that a selected loose hit stays on its word while exact hits arrive above it.